The project window's print dialog is only built the first time it is used, and only then picks up the printer configured on the window. It should exist from the moment the window is built, like the other child dialogs, with the printer changeable on the dialog itself.

Today FormPrintOut() creates formPrintOut_ on first call, passing the window's `printer` member (null meaning the shared printer), and sets the Qt::Window flag there. Every other dialog of TFormProject is created in FormCreate and flagged in one loop. The lazy creation ties the printer choice to a window field that is read only once. Any later change to `printer` goes unnoticed, and the accessor cannot be const like its neighbours. I want the print dialog created eagerly in FormCreate with a null printer, so it starts on the shared printer. It joins the loop that sets Qt::Window. Choosing a different printer then happens on the dialog through SetPrinter, where null falls back to SharedPrinter().

With that in place, the `printer` field and the QPrinter forward declaration go away. FormPrintOut() becomes a const getter, and ManageExportPrintItemClick reads formPrintOut_ directly. The print-export test has to set its PDF printer through FormPrintOut()->SetPrinter. That printer is a local, so the test should reset the dialog to the shared printer with SetPrinter(nullptr) at the end, before the local goes out of scope.